Inserting a single row through the one-row entry point goes the long way round today. It is treated as a batch of one, so a list of keys is built just to hand back its first element. Single-row inserts are the common case, and this adds allocation and indirection on every call. The aim is for a single-row insert to return its one key directly, with no intermediate list, while keeping the same errors and the same key value that callers get now.

Right now insert_row_map wraps the row in a one-element span and calls the span overload of insert_rows. That overload builds a local SpanRows adapter and forwards to the RowSource overload, which returns a vector of keys. insert_row_map then takes front() of that vector. So every single-row insert allocates a vector to carry exactly one key. The RowSource path probably also has an overload that takes a KeySink and reports each key through it. That overload is the natural one to use here, though I still need to confirm its exact signature and that it returns a Result whose error I can forward.

My plan is to have insert_row_map drive the sink overload directly with a tiny local sink that stores the one key in a member. For that it needs a SpanRows, and today SpanRows is a local class inside the span overload of insert_rows. I'll move it up to namespace scope in this file, next to load_counter and write_resolved, so both functions can share it. The other option is to build a vector in insert_row_map or add a separate one-row source class, but either would just duplicate the adapter. Leaving it as a local class in two places would be worse. The span overload itself stays as it is, minus the nested class.

On the error path I return fail with the moved error, as the current code does. If the sink overload ever succeeds without calling add, the result would be a default PropValue instead of the front() of an empty vector, which is undefined behavior. That is worth keeping in mind. Tests should check that insert_row_map returns the same key as the span-based insert for tables with generated keys and for tables with explicit keys, with and without upsert, and that errors such as a missing table or a constraint violation still come through unchanged.